The CUPS helper runner in this file carries its own full process-launching machinery: pipes, posix_spawn setup, signal resets, a poll loop draining stdout and stderr, a deadline, and kill-and-reap on timeout. This duplicates work the project's shared process-running facility should own, and it means any fix to spawning or timeouts has to be made twice. The runner should rely on that shared facility. User-visible behaviour must stay the same: the same error texts, including the Indonesian timeout message with the millisecond limit, the same controlled environment for the tool, and the same rule for when output counts as success.

Right now run_cups_tool does everything by hand. It checks that the path is executable with access(). It opens two close-on-exec pipes and spawns the tool with stdin from /dev/null, stdout and stderr dup'd onto the pipes, every signal reset to default and an empty signal mask. It passes the environment from tool_environment(). Then it polls both pipes until they close or the deadline passes, and after that busy-waits on waitpid with WNOHANG and a 2 ms sleep. If the time runs out it sends SIGKILL and reaps the child. Its result is the stdout as lossy UTF-8 when the exit status is zero or stdout is not empty; otherwise it is the trimmed stderr.

Almost none of this is specific to CUPS. The only parts that belong to printing are building the argv, supplying the tool environment, wording the errors, and the rule for reading the result. The rest should live in one place, base/process.h, where the project's run_program sits. I mean to pass it the argv vector (path first, then args), the limit, and a pointer to the environment. Its result is either an outcome with out, err and exited_zero(), or a ProgramError that has a kind and an errno-style err. That lets me delete the Pipe struct and all the POSIX headers here. The file keeps only the utf8, fmt, files and process includes, plus the extern environ declaration.

I could leave a thin local wrapper around posix_spawn and only move the poll loop out, but that would still split the signal and fd setup across two files. The whole point is that spawn semantics get fixed once. So the file should simply call run_program and map what comes back.

For the mapping, a TimedOut kind produces the same message as before: the path, then "tidak selesai dalam", the limit, and "ms". Any other failure is formatted as the path and os_error_text of the stored error code, which matches the old start_error output. That only holds if run_program reports a missing or non-executable program with the same errno the access() check used to give. I still need to confirm that it checks before starting the child, or that it carries the spawn error back, and does not instead hand back an exit-127 outcome. I also need to confirm that it sets stdin to /dev/null, resets signal dispositions and the mask, and applies the same limit to a child that closes its pipes but keeps running. Those were all explicit guarantees of the old code. Another thing to check is what run_program does when poll fails outright: the old code treated that as a timeout.

The success rule stays exactly as before: exited_zero() or a non-empty out gives lossy UTF-8 stdout, and otherwise the trimmed stderr becomes a kExecFailed error. One edge case is that a child killed by a signal was not "ok" in the old code. exited_zero() must likewise be false for a signal death, not just for a nonzero exit code. run_queue_tool probably goes through run_cups_tool, so it should need no change of its own.

Tests should pin down several things. A missing path should yield the system's error text after the path. A tool that sleeps past the limit should yield the timeout message with the limit in ms. A tool that exits nonzero with empty stdout should return its trimmed stderr. A tool that exits nonzero but prints to stdout should still return that stdout. A tool that prints its environment should show LANG=en_US.UTF-8 and no leaked variables from the caller. Large output on both streams should come back complete and not deadlock.